The guard that keeps the library's per-file listing lines out of standard output is private to the session code. Other parts of the tool that call into the library need the same guarantee, so that a report, including near-miss output for --near, is never mixed with stray lines.

Today StdoutSilencer sits in the anonymous namespace of the session source file, so only code in that file can use it. Its constructor flushes stdout, saves the descriptor with dup, and points it at /dev/null. Its destructor flushes again, so buffered library lines still go to /dev/null, then restores the saved descriptor and closes it. Other code that calls the library outside the session probably needs the same behaviour. I would rather share this class than copy it. So I declare it in the header next to RunDedupeSession and move the constructor and destructor bodies out of line into the source file. Copying stays deleted, because two copies would both restore and close the same saved descriptor.

The failure paths stay as they are. If dup fails, nothing is redirected and the destructor only flushes stdout. If dup succeeds but opening /dev/null fails, the destructor just restores the unchanged target. Nested silencers also work, since the inner one saves and restores /dev/null. A test should check three things: a printf inside the scope does not reach the real stdout, output written after the scope ends does reach it, and a flushed report printed after the scope is not interleaved with library lines. I also need to confirm that every new caller includes this header.